The program always forces a Russian UTF-8 locale, so a user who runs it in another language gets the system's error texts in Russian, or in no particular language where that locale is missing. It should follow the user's own locale while still treating texts as UTF-8 and keeping numbers such as "0.21" with a decimal point. The interruption handling also needs to let a long-running step finish its output before the process ends on POSIX, and the program needs to know whether standard error is a console, so that a progress line drawn in place is shown only to a person watching one. Windows must keep building and behaving sensibly with all of this.

Right now setProgramLocale on Windows tries "ru_RU.utf8" and falls back to ".UTF-8", then resets LC_NUMERIC to "C". The interruption cleanup is a plain void function that onConsoleEvent calls under the exclusive interruptionLock before restoring the console code page. Nothing tells the caller whether standard error goes to a console. The shared header is moving to a cleanup that returns bool, plus a way to end the process later by an interruption that was kept back, and a query for standard error, so this file has to provide all three.

For the locale I ask the CRT for ".UTF-8" first, which means the user's own locale with UTF-8 as the character set. If that is refused, I fall back to "" instead of naming any locale. The system's messages come through FormatMessage in the user's language whatever the C library's locale is, so nothing else is needed for them. LC_NUMERIC stays "C" as before. For interruptions, the console ends the process as soon as the handler returns, so on Windows there is no way to keep an interruption for later. I call the cleanup, discard its answer with a comment saying why, and make endByPendingInterruption an empty function. The header already says Windows ends the process whatever the cleanup answers. Trying to defer here would only pretend to offer a guarantee the console does not give.

standardErrorIsTerminal mirrors standardInputIsTerminal: GetConsoleMode on the STD_ERROR_HANDLE succeeds only for a console, so a redirect to a file or pipe answers false. A test should check that the decimal point stays '.' after setProgramLocale. It should also check that the stderr query answers false when standard error is redirected. Both platforms need building, because the signature of onInterruption changes everywhere it is called.